The shortcut keys (the F1–F10 macros, F11 to clear the transmit window, F12 to transmit, Esc to cancel) only act because a 10 ms timer keeps polling the keyboard. I want each key's own press event to trigger its shortcut. The shortcut should run from the event loop, not inside the event's delivery. It should act once per press however long the key is held, and keys pressed together should each act once, one after the other. Polling the keyboard just to catch shortcuts should stop.

Right now `tmrTeclas` runs at a 10 ms interval, and the shortcuts act when it fires and finds a key down. The program test pins that interval at 10. This polling is the only reason the keys work. I want the key event itself to be the trigger. Then `tmrTeclas` can stay enabled with interval 0, which in our timer wrapper should mean it never fires, and the expectation in `StartsReceivingOnTheDefaultFrequency` has to change from 10 to 0. I won't run the shortcut inside the key event's delivery. F12 and Esc can open message boxes, and a modal box opened inside the event's delivery probably risks reentrancy. Esc pressed into that box must still belong to the box. So the event records the press and queues the action for the event loop, and a held key's repeats must not queue it again.

The new macro test should pin several things. The transmit text is still empty straight after the key event and filled only once the loop runs. Holding F3 (pressed with the repeat flag) gives its expansion exactly once. F3 and F1 pressed together give both expansions, each once. F11 empties the transmit window. Esc hides `pctCancelFrame`, and no box appears. A transmit test should separately check that F12 then Esc asks once, and that a second Esc while the box is up asks nothing more.